The description fuzzer reads arbitrary bytes through ReadDescription but never asks whether decoding lost anything. So a reader that fails on bytes yet still claims the tree is lossless would pass unnoticed. The uninstall log now relies on that answer before writing a tree back, so the fuzzer should catch such a claim.

Today the fuzzer feeds the bytes to ReadDescription for every format and encoding, ignores the result, and writes the tree to a NullFile. The uninstall log used to do its own check with DecodesWithoutLoss and FindDecodingLoss. It now gets the answer from ReadDescription's lossless out-parameter. That answer decides whether a tree may be written back, so a wrong "lossless" is now a real bug. The fuzzer should check it across every format and encoding. The description and encoding headers have also moved into text/document and text/encoding, so the includes follow.

I start lossless at true, so the flag only ends up false if the reader clears it. I pass its address and keep the OSLResult. When the result is neither 0 nor 1 and lossless is still true, I call std::abort, which needs cstdlib. A crash is how the fuzzer reports a failure. Results 0 and 1 get no check, because a successful or partial read may well be lossless. The write-back still runs afterwards, so crash and leak coverage stays the same.